The test-environment setup in our test support code is unreliable. It runs as a load-time constructor to point HOME and the XDG directories at a fresh temporary folder, but the folder path it records does not survive reliably. The test helper that reports the home path can come back empty or wrong, and the temporary folder may not be cleaned up when the test process exits. I want the recorded path to hold from the very first moment the setup runs. Only the process that created the folder should delete it, and inherited folders must still be respected.

Today `setUpTestEnvironment` is marked `__attribute__((constructor))`. It either adopts the folder named in `HC_TEST_ENV` or creates one with `mkdtemp` under `TMPDIR` (or `/tmp`). It stores the result in a namespace-scope `std::string g_home`, builds the `.local/share`, `.config`, `.cache` and `runtime` subfolders, exports HOME and the XDG variables, and registers `removeHome` with `atexit`. `removeHome` pins the creator's pid through a function-local `static const pid_t` that is seeded by a deliberate early call to `removeHome` during setup. `testenv::home()` then hands back `g_home` as a `QString`.

The root problem is ordering. A constructor-attribute function can run before this file's own dynamic initialisers. `g_home` is a `std::string` with a non-trivial constructor, so the setup can assign into an object that is not yet constructed. Its later construction can then reset it to empty. After that, `home()` returns nothing, and the `!g_home.empty()` guard in `removeHome` silently skips cleanup, so temp folders leak. Moving the constructor's priority or turning `g_home` into a function-local static would only shuffle the ordering problem around. The robust fix is storage that needs no dynamic initialisation at all.

So I will make `g_home` a fixed `char` array of 4096 bytes. Zero-initialised storage is in place before any code runs. I will also replace the static-local pid trick with a plain `pid_t g_creator` set right after `mkdtemp` succeeds. That removes the odd "call the cleanup to pin the pid" step, and the guard becomes `g_owner && g_home[0] && getpid() == g_creator`. Everything that concatenated strings needs a replacement. I will give `makeDir` a base-plus-suffix form that formats into a stack buffer of `sizeof g_home + 64`, and add a small helper that does the same for the XDG `setenv` calls. `mkdtemp` can then work directly on `g_home` after `snprintf` writes the pattern into it. `home()` switches to `QString::fromLocal8Bit`, which matches how the path came from the environment and filesystem. Nothing else in the file should need `<string>` any more, so that include can go. I still need to check that no other code relies on it arriving through here.

Length is the new edge case. An inherited `HC_TEST_ENV` at least as long as the buffer is no longer copied. The setup falls through to creating its own folder rather than truncating. A very long `TMPDIR` truncates the pattern, so the `XXXXXX` tail is lost. `mkdtemp` then fails and the process exits with status 2 after `perror`, which is an acceptable loud failure. The suffixes are all short, so the 64 extra bytes in the helper buffers cover them.

Forked or spawned children keep working as before. They inherit `HC_TEST_ENV`, take the adopt branch, never set `g_owner`, and so never delete. A fork of the creator has a different pid and also leaves the folder alone. The remaining `setenv` calls for QT_QPA_PLATFORM, the sandbox flag and HC_TEST_TZ do not change.

A test should pin down four things. `testenv::home()` is non-empty and equals `$HOME`. Each XDG variable points at the matching subfolder, and that subfolder exists with mode 0700. After a test process exits normally, the folder it created is gone. A child process that inherits `HC_TEST_ENV` sees the same home and does not remove it when it exits.